If quorvel.log, or the folder it sits in, is deleted while quorvel runs, the end of the run gives no warning. A technician can then be told, or assume, that a complete log exists when nothing is left to send. At the end of the run, the console should say plainly that this run's log is gone and ask the user to copy or photograph the screen instead.

Right now logger::warnIfIncomplete covers two cases. One is a log that never opened (notOpened_). The other is a log that lost a line (lost_). A file that was unlinked during the run passes both checks. On POSIX the open descriptor keeps accepting writes, so lost_ never gets set and the run ends silently, as if the log were complete. I'll add a branch between the other two. It fires when f_ is set and platform::fileGone(*f_) says the file no longer has a name. It prints its own warning about the deleted file or folder. I'm placing it ahead of lost_ because a missing file matters more than a truncated one. A small onDisk() accessor will cover the same condition. That lets the closing "the log lies here" line be printed only when it is actually true.

The platform side has to supply fileGone. On POSIX that's st_nlink == 0 from fstat. On Windows the nNumberOfLinks field should do it, which can probably only reach 0 under Wine. Tests should check four things. Deleting the log mid-run produces this warning and not the lost_ one. Deleting the folder does the same. An intact log stays silent. onDisk turns false once the file is unlinked.